The description of a single upload step (the master data, or the answers under one or more F-number prefixes) lives only in the upload-chain header. Code that needs to describe steps without running a chain must pull in the whole chain. The step description should be usable on its own.

Today this header defines UploadStep right next to the chain that runs the uploads of a save or of the submission. It offers the MasterData() and Answers() factories, the latter taking one prefix or a list, plus the masterData flag and the prefixes list. Any code that only wants to name steps, probably rule code on the server side that decides which prefixes belong to which step, has to include this header. That also brings in the ServerSession forward declaration and the chain's ordering and stop-at-first-refusal behaviour, which such code has no use for. Copying the struct into a second place would let the two drift apart.

So I move the struct unchanged into its own header under server/rules and include that header here. Everything that uses UploadStep through this header keeps compiling without edits. The struct's fields, defaults and factories must stay exactly as they are. Afterwards I need to check which includers only want the step and could switch to the smaller header. Nothing in the behaviour changes. The existing tests of the upload chain, covering the order of steps and stopping at a refusal, should still pass as they are.